When the dialog skin is active, a message box whose text uses CR LF line endings draws a missing-glyph box at the end of each line. The same text with plain LF line endings displays cleanly. Message text often arrives with Windows line endings, so skinned boxes look broken next to unskinned ones. A skinned message box should render CR LF text exactly as it renders the LF version, with nothing extra drawn after any line.

The skin hooks message boxes through the CBT hook (DialogSkinHookEntry) and paints the non-icon Static controls itself. The symptom is a missing-glyph box after each line only when lines end in CR LF. From that I infer the skinned text drawing splits lines on LF and leaves the trailing CR on each line. That CR then gets drawn as a character instead of being treated as part of the line break. I still need to find the exact spot in the skin's static-text painting path. The fix belongs there: the CR of a CR LF pair, and probably a lone CR, should count as part of the line break before layout and drawing. Rewriting the text stored in the control is the other option, but it would change what GetWindowText reports to callers. Handling the break only at paint time keeps the control's text untouched.

The test should run the real MessageBoxA with the hook installed, once with LF text and once with the same CR LF text. The text is Chinese with circled-number glyphs, which is the kind of content where the stray box shows up. The MessageBoxVisit callback walks the Statics, skipping SS_ICON statics, and keeps only the client-area pixels of the last one it reaches. The test asserts the LF capture is non-empty, that both captures are the same size, and that they match pixel for pixel. It reports the first mismatching index so a failure points at where the rendering diverges.